The desktop's chosen default application for MP3 files is not reliably found. When a user sets a default player for audio/mpeg in their mimeapps.list, we should honour that choice by asking the desktop through xdg-mime. The lookup should give the desktop entry's name, and give nothing when no default is set. Otherwise the user's preferred player is ignored.

The lookup I care about is ExternalPrograms().DefaultApplicationFor("audio/mpeg"), and it should give what the desktop itself reports. Asking xdg-mime is the way to go, because it follows the desktop's own rules about which mimeapps.list and application directories to read. That is better than parsing those files myself, since that parsing would probably drift from what the desktop actually does. The result is a desktop entry name such as acme-player.desktop, which the existing Exec-line handling can then turn into a program and its arguments.

The test needs to pin down two things inside a TempHome with its own config and data directories. With no mimeapps.list, the answer is empty. After writing a Default Applications section that maps audio/mpeg to acme-player.desktop, plus a matching entry under data/applications whose Exec is /bin/true %U, the answer is exactly "acme-player.desktop". The Exec points at a program that exists because the desktop only names programs that are there. If xdg-mime is not installed, the test is skipped rather than failed, which means I need QStandardPaths for findExecutable. The implementation must also probably return empty, not hang, when xdg-mime is missing or prints nothing; that part still needs a look.